The paper-count check in the dialog has its own idea of each count's lower bound: only the single-choice box has a minimum, and every other box accepts 0. The settings reader and the settings store each keep separate copies of the same limits and column list. These copies can drift apart, so the dialog could accept counts that the reader then rejects. Each count should be checked against the one range declared for its settings column.

Right now `leastCount` returns `kLeastSingleChoice` for `CountBox::Single` and 0 for the other boxes. `checkPaperCounts` refuses a box only when `parseCount` fails or the value is below that least. The upper limit comes only from parsing into `std::int16_t`. The reader of the settings row keeps its own `least` per number field, and the store keeps its own column string. So the minimum lives in several places. I want each box to name the `SettingsRecord` member it writes, `SCNo`, `SMNo` and `SJNo` in box order, and to ask the shared field declaration for its range. I won't add yet another local constant. This works only if `CountBox` keeps the order Single, Multiple, Judge, because the cast indexes the member table.

`leastCount` still feeds the refusal text, now taken from the declared least. That text still hard-codes 32767 as the top, so I need to check what `most` each of these three columns declares. A test should show that a single-choice value below its least is refused, with that least named in the message. It should also show that the other boxes accept their declared least and that what the dialog accepts, the reader accepts.